Stores whose names contain capital letters lose their data after the file-naming rule changed. Such a store now lives in a newly escaped file (for example "user%53ettings.hkv"). The file the earlier byte-for-byte rule wrote for it (e.g. "userSettings.hkv") is ignored, so the saved settings seem to vanish. Those stores should read their earlier file and carry its entries forward.

Today a store name becomes a file name through KvFileName, and KvFolderFile joins it to the folder. Names with capitals now get escaped names, so an old file like "userSettings.hkv" is never looked at. KvLegacyFileName in the naming code gives the earlier rule's file name only where that rule mapped the name byte for byte and nothing else could have written it. Here I need the path to that file if it really exists. On Windows, and on Wine too, opening "userSettings.hkv" also opens "usersettings.hkv". I don't want a file spelled in lower case counted as this store's. So I run FindFirstFileW with no wildcards, which returns the one entry Windows would open, spelled as it is on disk. I reject the result if nothing is found, if it is a directory, or if cFileName is not exactly the wide form of the legacy name.

The caller reads this file and then writes to the store's own file, leaving the old file untouched. After that, the capitalized name and the plain lowercase name diverge. The module tests should pin down several things. Only the expected two files remain, with no temporary or kept-aside files. A later write by the plain name does not disturb the capitalized store. Files that differ only in letter case, or that other names could have produced, are not read.